In the user32 import table, the handled operations CreateDialogParamA, DialogBoxParamA and SendMessageA give no names for their parameters, while the passed-through rows next to them do. As a result, reports and the relay trace cannot say which argument a fault or value belongs to for these calls, such as a dialog procedure or the window a message went to. Every row, handled or not, should name its parameters so these calls are described as clearly as the rest.

The passed-through rows here already carry a name for each parameter, for example "window", "owner", "text" and "caption". Those names are what reports use, as in "CopyFileA's source". The three Handled rows give only the export name and the handler. The shared import-definition header now accepts parameter names on Handled rows as well, with the argument count still taken from the host prototype. It also describes each call for the relay trace from that prototype. So these rows should pass names in the same style. The ole32 and msvcrt tables are getting the same treatment.

For CreateDialogParamA and DialogBoxParamA I use "instance", "template", "owner", "procedure" and "parameter". "owner" matches what MessageBoxA already uses for its parent window. For SendMessageA I use "window", "message", "wParam" and "lParam". The names should count five and four, matching the host prototypes. I'd expect the header to check that count at compile time, but that still needs a look. The test program's new "message-recursion" case, where a dialog procedure sends itself a message through SendMessageA, is probably where this matters. A test should pin that its report or trace names the SendMessageA arguments, such as the window and message, instead of leaving them unlabelled.